The program links hidapi and libudev directly, so it will not start on a machine where either library is missing. I want it to start anyway and just run without keyboard access. A missing or unusable hidapi should be logged once, and the HID backend should then report itself as not ready instead of failing.

Right now the header keeps a plain bool ok_, which InitOnce sets from a one-time hid_init(). Every hidapi call in the source is a direct symbol reference, and the libudev monitor code does the same. That is why the libraries are hard link-time dependencies. My plan is to load them at runtime through a native_libs layer that hands back a table of function pointers. In the header, the backend then holds a const HidapiLib* instead of ok_, and Ok() becomes a null check on it. I forward-declare HidapiLib so the header does not pull in the loader or the hidapi types. I prefer the pointer to keeping the bool plus a separate global, because the backend can never then claim it is ok without having functions to call.

Handles and deleters have to carry the lib pointer too, so close and freeEnumeration work without globals. InitOnce logs once, and it covers two failure cases separately: the library fails to load, or it loads but init() fails. Either way the result is nullptr. The udev monitor needs the same treatment. Tests should check that a failed load leaves Ok() false and that Enumerate then returns an empty list.